When a node asks to render its output in place over an input that has nothing to give (for example an input that renders nothing), the output buffer can start out holding whatever pixels a previously released buffer of the same size had. This happens whether or not the node asked for a cleared buffer. Such output should always start fully transparent, so stale pixels never leak into a render.

RequestOutputInPlace takes the checked-out input and a clear flag, RG_NEW_WORLD_CLEAR or 0. When the input really has pixels, the node wants to reuse them, so skipping the clear makes sense. When the input is empty, as with an RG_NullNode, there is nothing to reuse. The output then probably comes from the buffer pool as a fresh allocation, and whether it gets cleared depends only on the caller's flag. With a flag of 0, a recycled buffer keeps its old contents. I think even the cleared path should be checked, because the in-place route may skip the clear that a normal new-world request would do. The fix belongs where the in-place request is resolved. Whenever the input cannot supply a world, the output must be cleared no matter what flag was passed. The flag should only matter when a real input buffer is being taken over. Clearing unconditionally on every in-place request would defeat the purpose of in-place rendering.

The test should force the bad case on purpose. I release a dirty 4×4 world filled with kJunk just before the run, so the next allocation of that size is likely to reuse it. I then run a lambda node over an RG_NullNode, once with clear set to 0 and once with RG_NEW_WORLD_CLEAR. In the render callback I read a pixel from the output world and check that it equals kClear. I also check that the run still returns a world.